The translator is gaining runs of x87 instructions that keep their values in the chunk's own locals. Such a run has to fall back to the runtime's entries at the first instruction the entry would not handle inline. FCOMI and FUCOMI inside a run need that answer: does the entry order this pair in line, and if so, how? Today the inline compare only comes as a routine that silently calls the full ext_compare for every other pair. A run cannot use it to decide whether to abandon. The wanted outcome is for compares in runs to give exactly the entry's bits and to bail out exactly where the entry leaves its fast path.

Right now ext_compare_hot does two jobs in one body. It orders two `Valid` operands with their integer bits set by sign, exponent and significand. It also orders such an operand against a true zero (tag zero, both mantissa words clear) by that operand's sign. Every other pair goes straight to ext_compare. The translated run needs both orderings without the call to ext_compare: it has to learn that a pair is outside the common case so it can store its locals and continue through the entries. Calling ext_compare from generated code would not let it report "abandoned".

So I split the function. I pull the inline part out as ext_compare_common, which returns the CMP_ value for the handled pairs and -1 for anything else. ext_compare_hot becomes a thin wrapper: it calls the new routine and, on a negative result, calls ext_compare. The new routine takes const pointers, since it only reads. ext_compare_hot keeps its non-const signature because ext_compare presumably normalises its operands. One shared body also keeps the run and the entry agreeing bit for bit. A copy in the translator support header would drift. The -1 sentinel works as long as the CMP_ constants are all non-negative. The wrapper's `r >= 0` test relies on that, and it is worth confirming where they are defined.

On the translator side, x87_compare_flags maps greater, equal and less to ZF/CF values and maps the sentinel to X87_ABANDONED. Tests should pin down these cases. Equal values give ZF. Positive against zero and negative against zero order by sign, in both operand orders. A zero-tagged operand with mantissa bits set, a missing integer bit, or an empty or special tag must give -1, and the existing entry must behave exactly as before.